The library's file writes that run past the process file-size limit may raise SIGXFSZ, which ends a caller that leaves the signal at its default. Such writes should instead fail quietly and leave no partial copy behind. The existing test should prove this for an ordinary caller's default setup.

The test ACopyCutShortByAFileSizeLimitLeavesNothing grows the log, then has each target write inside runInRestrictedChild with a 64 KiB fileSizeLimit. It expects 0 for "dump" and 1 for the other targets, and expects each target's folder to be empty afterwards. The child never sets a SIGXFSZ disposition, so it inherits whatever the test process has. If that is probably "ignored", the test passes even when the library would kill a default caller. I am guarding the library's writes, in writeAll and the log sink's line write, so an oversize write fails with EFBIG. That needs a test that actually faces the default disposition.

I reset SIGXFSZ to SIG_DFL inside the child's lambda, not in the test body, so the parent's handling is left untouched. If a write still raised the signal, the child would die instead of returning 0 or 1. I should check that runInRestrictedChild reports a signal death as a value the EXPECT_EQ cannot mistake for either result. The folder-empty check stays as it is. The matching SIGPIPE test for the firmware file and the header notes change alongside this one.